The contact editor "アドレス" has OK and キャンセル but no ヘルプ button, unlike the postal address (住所入力) and telephone (電話番号入力) dialogs it opens. Those three dialogs also each assemble their own title, button row and help wiring, so they drift apart from the rest of the application's settings dialogs. The contact editor should offer ヘルプ, opening help topic 22. All three should look and behave like the other settings dialogs. Saving must keep working: OK and 保存して終了 write the contact, and if writing fails the error is shown and the window stays open.

Today TEditAdrFormView, TPhoneFormView and TZyusyoFormView derive from QDialog. Each sets its own window title, calls DialogButtons and stacks the fields and buttons in a hand-built QVBoxLayout. The phone and address dialogs pass DialogButtons a lambda that calls ShowBookHelp with their topic. The contact editor passes an empty help slot and a save callback instead. Its Save wraps form_.Save() in RunGuarded with services_.prompt and calls accept() only on success, and the 保存して終了 menu entry calls Save directly.

The project already has a shared SettingsDialog base that takes a title, a cancel caption, a help service and a topic. It provides a Body() layout and an overridable Save(). I'll derive all three views from it rather than keep patching DialogButtons per dialog. That gives the contact editor its ヘルプ button through TEditAdrForm::kHelpTopic without another hand-built button row. The phone and address dialogs edit the controller live, so their Save is empty. The contact editor's Save becomes a plain form_.Save(). I am counting on the base to catch a thrown error, show it and keep the window open, as the header comment promises. I still need to confirm that in SettingsDialog before I drop RunGuarded here. 保存して終了 should call accept() so it takes the same path as OK, and not call Save on its own.

The base takes a help service rather than a callback into the main form. So AddressBookServices has to supply Context().help instead of a lambda around HelpBookIndex, and it loses its const. Every BookServices consumer that used the old help member probably needs a look. I also drop the QDialogButtonBox and DialogButtons includes. The phone and address dialogs used SetFixedSize before. I need to check whether the base sizes its dialogs the same way, or those two become resizable.

Tests should cover several things. The contact editor has a ヘルプ button and it opens topic 22. The phone and address dialogs still open their own topics. Their titles are アドレス, 電話番号入力 and 住所入力, and each has a キャンセル button. In the contact editor, OK and 保存して終了 both save and close. A failing save shows the error and leaves the dialog open, and キャンセル and 保存せず終了 write nothing.